The server-callback members of the ISAPI structures, EXTENSION_CONTROL_BLOCK and HTTP_FILTER_CONTEXT, are written as raw inline function-pointer declarations. These are hard to read: the formatter breaks several of them so that the parameter list sits on its own line under the member name. They also cannot be named anywhere else. Code that stores, passes or implements one of these callbacks has to repeat the whole signature by hand. I want each callback signature to have a usable name, with the structure layouts and the signatures themselves staying exactly as they are.

Right now EXTENSION_CONTROL_BLOCK declares GetServerVariable, WriteClient, ReadClient and ServerSupportFunction as inline function-pointer members. HTTP_FILTER_CONTEXT does the same for GetServerVariable, AddResponseHeaders, WriteClient, AllocMem and ServerSupportFunction. The formatter already chokes on the longer ones: it splits the member name from its parameter list, so what looks like a call is really a member declaration. More importantly, the signature has no name. Any server-side code that builds one of these blocks, or a stub that implements a callback, has to restate the full parameter list. If that copy drifts, the compiler only complains at the assignment.

The fix I want is a named alias for each signature, declared just before the structure that uses it, with each member then declared through its alias. I prefer `using` aliases over typedefs because they read left to right and match a modern C++ header. I also prefer them to the obvious alternative of fixing the formatting alone, since that doesn't give callers anything to refer to. The names are prefixed by owner, TEcb... versus TFilter..., because both structures have a GetServerVariable, WriteClient and ServerSupportFunction with different first parameters. One is an HCONN and the other an HTTP_FILTER_CONTEXT pointer, so a single shared name would be wrong.

The filter aliases take a pointer to HTTP_FILTER_CONTEXT before that structure is defined. A forward declaration, `struct HTTP_FILTER_CONTEXT;`, placed above the aliases covers that. A pointer to an incomplete type is fine in a function-pointer type. The ECB aliases only use BOOL, HCONN, LPSTR, LPVOID, LPDWORD and DWORD, which have to be defined earlier in this header or its includes, as they already are for the current members.

The main risk is changing the ABI by accident. These structures are passed across a DLL boundary to extensions and filters, so member order, count and types must not change. I'll keep each member in its current position with exactly the same return type and parameter types: DWORD versus ULONG_PTR in the filter ServerSupportFunction, the LPVOID return of AllocMem, and the dwReserved parameters. Parameter names in an alias don't affect the type, but I'll keep them for documentation. A short comment on each group says what the callbacks are, and the ECB one says that the connection handle identifies which call.

Other code that currently restates these signatures, such as where the server fills in the blocks or any test stubs, could switch to the new aliases. That isn't required, and I still need to look at where these structures are populated to decide. Nothing that assigns a matching function to these members should break, because the member types are identical.

A test should pin the layout down. Static asserts on sizeof for both structures, and on offsetof for each callback member, would catch any reordering. Static asserts that each member's decltype equals its alias, and that assigning a plain function with the expected signature compiles, would confirm the signatures are unchanged. Building an existing extension or filter against the header is a good end-to-end check.